Checking whether a file exists by opening it can hang forever when the path is a named pipe, and a device such as /dev/zero counts as an openable file. Only regular files should count, decided without blocking, and reading a page's title should refuse folders, pipes and devices the same way.

Today FileExists rejects an empty path and a folder, then opens the path read-only and closes it again. Opening a FIFO with no writer blocks, and devices open fine, so they pass as files. ReadPageTitle keeps its own isDir guard before calling ReadTextFile, so the folder rule lives in two places. I want one shared check that only looks at the path and never reads it: CheckReadableFile, which reports Missing, Folder, NotRegular or TooLarge. FileExists becomes true only when that check finds no problem. I pass std::numeric_limits<qint64>::max() as the limit, because existence should not depend on size, and the size limit belongs to reading.

Once ReadTextFile goes through the same checks, which I expect but still need to confirm, the isDir guard in ReadPageTitle is redundant and can go. This file then needs the header for the check and <limits>. Tests should pin down several cases. An empty path, a folder, a path that runs through a file, a FIFO and /dev/null must all fail quickly without waiting. A huge sparse file must still count as existing.